Loading a field out of an uncompressed MAT structure is slow when the structure has many fields. Each load starts at the structure's header and steps over every field before the one asked for, so reading all fields of a wide structure costs far more than it should. The listing already has the file open, so it should note where each field's matrix lies once. Loads can then go straight there, with the same values as today.

Today `add_variable` recurses into a structure's fields and gives each one a `listed_field_t` built by `field_of`: index, name, class and dimensions, nothing about position. `find_numbers` then walks from the structure's matrix at every load. It goes through flags, dimensions, name, name length and names, then skips fields up to `field.index`, so cost grows with the field's place. I want `listed_field_t` to also carry a [begin, end) for the field's matrix data. I'll pull the header walk out into one helper shared by `find_numbers` and a new `field_extents`. That function goes through the field tags once and records each mi_matrix tag's data span. `field_of` sets the two new members to zero explicitly.

I only do this for `kind_t::plain` variables. File offsets mean nothing inside the compressed elements that `packed` loads inflate. For a top-level structure the span comes from `listed.place`. For a nested one it comes from the last listed field's begin and end. If that span is empty, because the parent's lookup failed, I skip the lookup. If `field_extents` doesn't return found, I clear the results so every field keeps zeros and the walk falls back to stepping over fields. I copy an extent only when `i < extents.size()`. I still need to check that the load path actually uses begin and end when they are non-zero. Tests should cover a wide plain structure, a nested structure, and a compressed one, with loaded values unchanged.